When a JPEG has a damaged scan, the resize/copy job gives up on it and reports the picture as unreadable as soon as libjpeg raises an error. The file-size job handles the same file by letting the image library make what it can of it, producing a copy that is named as damaged. The resize job should behave the same way: a damaged JPEG should still yield a copy, marked as damaged, rather than being dropped. A deliberate stop or a cancel should keep behaving as it does today.

Today Make decodes a JPEG source through MakeFromJpeg whenever the target size is positive and within MaxBitmapEdge, and it returns whatever MakeFromJpeg gives back. Inside MakeFromJpeg, EJpegCancelled becomes a Cancelled result, and every other std::exception, including whatever libjpeg throws for corrupt scan data, becomes Unreadable with a LoaderLine added. So a damaged scan ends the job for that file, even though the general image-library path further down in Make could probably still decode part of it and flag the copy as damaged.

The fix I want is for MakeFromJpeg to be able to say "I could not do this, fall back" instead of always producing a final verdict. Returning std::optional<TCopyResult> does that with the least disruption: Make returns *made when a result exists and otherwise falls through to jpeg.reset() and the existing general loading path. I prefer this to having MakeFromJpeg call the fallback itself, since Make already owns that path and the jpeg object's lifetime, and the reset should happen before the image library reopens the file.

The catch order matters. EJpegCancelled stays first and stays Cancelled. EJpegStopped must be caught before EJpegError, on the assumption that it is a subtype or at least a distinct stop condition that should still read as Unreadable with a LoaderLine; I should check how the two types relate. Only EJpegError maps to nullopt. Other std::exception cases keep the Unreadable outcome. The comment on MakeFromJpeg needs updating to explain when it returns nothing. The declaration in the class also changes to the optional type; other callers of MakeFromJpeg, if any, need a look.

A test should feed a JPEG with a truncated or corrupted scan through Make and check that the result is a copy from the fallback path marked damaged, not Unreadable. Another should confirm a cancellation during decoding still yields Cancelled and not a fallback attempt, and a stop still yields Unreadable with the loader line.